The sources follow no consistent layout. Many short `if` and `for` statements keep their body on the same line, and others put it on the next line. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some test lines run far past the width used elsewhere. This makes diffs noisy and the simulated mouse and its tests harder to scan. I want one uniform style across the simulator and the test files: every control statement body on its own line, one space before trailing comments, and long lines wrapped. Behaviour must not change at all.

The simulator file mixes styles. In SimMouse::plug, unplug, setFeature, writeOutput, getFeature and the command handlers, many guards are written as one-liners, such as `if (!plugged_) return;` or `for (auto& observer : observers) observer(true, collections);`. A few places already break the body onto its own line, such as the `if (faults_.garbageAnswers)` guard before its loop. The test files are the same: `for` loops with inline bodies, trailing comments with two spaces before `//`, and some assertions and loop headers that run well past the width of the surrounding code. None of this is a bug, but the style drifts from line to line, and each new edit risks reformatting its neighbours.

I want a single mechanical rule, not hand-picked edits. The rule is that no `if` or loop body shares a line with its condition, trailing comments get exactly one space, and lines wrap at a fixed column. That is what a formatter such as clang-format applies, so I probably want the project's formatter configuration set that way and run over the simulator and the affected tests. I prefer that to adding braces everywhere. Braces would change far more lines and are a separate style decision. Breaking the line keeps each statement's tokens exactly as they are.

The main risk is changing meaning, so I check the places where layout and control flow interact. In the scrambler test, an `if (i % 2) key = ...;` is followed by an `else` whose body is a `for` loop. Splitting both bodies onto new lines keeps the `else` attached to that same `if`. The nested `if (faults_.garbageAnswers)` followed by an unbraced `for` in getFeature and readInput stays correct, because the `for` with its single assignment is still one statement. The loops in expectedApplySkeleton use comma expressions such as `out.emplace_back("OUT"), pause(3)`. These remain one expression statement, so both calls stay inside the loop. The switch arms `default: break;` stay on one line, which probably means short case labels are allowed by the configuration. I leave them alone.

The wrapped test lines need a look too. The long `EXPECT_EQ` comparing a trace string, the structured-binding loop over length/report pairs, and the `DeviceChange` construction only move their arguments to continuation lines. No literal is split, so the expected hex string keeps every byte. The handshake-related calls in setFeature and getFeature, `UnscramblePacket` and `ScramblePacket` with `installedHandshakeKey()`, keep their lines, apart from the `if` guarding `ScramblePacket` being reflowed, and their logic is untouched.

Besides this file, the same pass has to cover the test sources that share the style: the settings-sync test, the command-set test, and the packet and transport test. Otherwise the inconsistency simply moves. Any other sources the formatter would touch should probably be reformatted at the same time, so that one run leaves the tree clean and later edits do not carry unrelated churn.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged and act as the check that no statement moved out of a loop or condition. In particular, the apply-skeleton comparison, the checksum and scramble round-trip loops, and the block-transfer report counts would catch a misplaced body. If the build has a format-check step, it should report no differences after this, and that is the thing worth pinning down going forward.